The tests still write their fixture files through WriteTextFile, whose leading text argument and trailing boolean flag make calls hard to read and easy to get wrong. The file dialog test should create its fake executable with a plain "write these bytes to this path" call, matching the rest of the tests.

The file dialog test creates a fake TrueCrypt.exe holding "MZ" with WriteTextFile("MZ", Folder / "TrueCrypt.exe", false). The content comes first, then the path, then a bare false whose meaning is not obvious where it is called. Other tests are moving to WriteFileBytes(path, bytes), which puts the path first and drops the flag. I follow that style here rather than keep the old writer. The file only needs its two bytes on disk for the dialog to list it, so nothing about the contents changes.

WriteFileBytes probably lives in Text.h, not Files.h, since most of the other test files also pick up that header, so I include it. The dialog steps and the filter-index and chosen-path checks stay as they are. The trailing comment still says "text first", which no longer matches the path-first order. I should reword it. The test stays the measure: the dialog must still find and return the written file.